The window tests each open with a long block of includes: the same support headers and a dozen Qt headers per file. Small helpers are also copied between files. The access-key parser appears twice, file-reading code is written out locally, the loop over every tab page comes in two variants, and the main-window test computes the default project font inline twice. Adding a test means copying that block and hoping it is complete, and the duplicated helpers can drift apart. The test files should share one common base, so each file keeps only what is specific to it.

Right now the main-window test includes platform/Documents.h and the Controls, ModalScript and TestEnvironment support headers. It also lists Qt headers one by one, from QAccessible to QtTest. The accessibility, file-commands, texts, import, button-style and end-to-end tests each carry their own version of that list. In two places the main-window test repeats the same font logic: it takes QFontDatabase::families() and uses "MS Sans Serif" if that font is present, otherwise the font at index 1 for the startup project or index 0 for the restore-defaults check. The comments above those blocks repeat the rule in prose as well.

The underlying problem is that there is no shared test header. I plan to gather the support headers and the Qt headers these tests use into one support/WindowTest.h and have every window test include that instead. The helpers that are currently duplicated move there too: AccessKey, a file-reading helper that end-to-end will call as FileContents in place of its local FileBytes, and a ForEachPage that visits each tab page and runs a callback. I still need to check that FileContents behaves the way FileBytes did, returning the bytes when the file opens. FileBytes put a "(missing …)" marker in place of missing contents, and whatever FileContents returns must still let the QCOMPARE tell a missing file apart from real output. The font choice stays local to the main-window test, in a small DefaultFont(position) helper in its anonymous namespace next to Colour. No other file uses it, so it does not belong in the shared header. The two comments then only need to say which position applies.

The other approach would be to leave the per-file includes alone and remove only the duplicated functions. That fixes the drift risk but leaves every new test dependent on a hand-copied include list, so one header solves both problems at once. The tradeoff is that each test compiles against more headers than it needs. For a test suite I accept that.

ForEachPage needs care because the two existing loops differ. The accessibility test sets every QTabWidget to page 0 and then page 1 and processes events after each switch. The texts test walks each tab widget's pages from last to first and then checks the window once more at the end. The shared version must reach every page of every tab widget, still process events so the layout settles, and still run the callback once for a window with no tabs at all. The file-commands test also calls platform::ClearShownMessages() before some steps. Dropping those calls is only correct if the shared base already clears shown messages, or if TakeMessages consumes them, so that still needs a look.

For testing, the refactored suites are themselves the check. The startup-project and restore-defaults comparisons must still pass with DefaultFont(1) and DefaultFont(0). The translation and accessibility sweeps must still report faults on tab pages that are not shown first. The end-to-end comparison must still fail loudly when a file is missing.